TwoSideProgress offers a public way to fetch its progress line that probably nothing calls any more. Keeping it costs a locking twin of the real formatter and a mutable mutex. I want the class reduced to what is used, with the shown progress text unchanged.

Today Progress formats the line through TextLocked while it already holds the state, and passes it to show_ with kAllInSection. Beside that sits a public const Text() that takes stateMutex_ and forwards to TextLocked. That lock from a const method is the only reason stateMutex_ is declared mutable. If Text() has no callers, the pair exists only to serve a public accessor nobody needs. I still need to search the project, tests included, to confirm there are no callers.

I plan to drop Text() and rename TextLocked to a private Line(). I will move the format comment ("NAME1: SECTION1, N1 rows; ...") onto it and make stateMutex_ non-mutable. I keep the formatter unlocked rather than merging the two back into one locking method, because Progress calls it with the state already held. Locking again there would deadlock on a non-recursive std::mutex. Line() must therefore only be called under stateMutex_. A test should pin that shown text keeps its form for both sides and for a new section, and that the 100 ms throttle still applies.